When a job brings its own load cases and is analysed under one of its combinations, the calculation sheet still describes and checks it as if a single load factor applied. The input section names the load factor instead of the combination in force. The results section multiplies every load by that load factor, so the stated "sum of the factored loads" does not match the support reactions. For such jobs, the sheet should name the combination being analysed and total each case's loads times that case's factor. Jobs without their own cases should read exactly as they do now.

Today inputSection always writes "load factor" followed by job.LoadFactor into the opening line. In resultsSection, the load-balance check sums every member load through forEachLoad and then multiplies loadH and loadV by job.LoadFactor. That is correct for a plain job. It is wrong once job.Loading.cases is non-empty and the analysis runs on a combination. Then each load already carries its own factor (the per-load `factor` on MemberLoad, probably filled from the combination's factors), and the reactions balance against those factored totals, not against one global multiplier.

My fix is to branch on whether the job has its own cases. In the input line I take job.activeLoadSet(). If there are cases and a set exists, the line says "loads of combination" followed by the set's name. Otherwise it keeps the existing load-factor wording. Checking the set pointer as well as the case list guards against a job that has cases but no resolvable active set. Such a job falls back to the old text instead of dereferencing null. In the balance, each load's total is multiplied by load.factor when cases exist, and the global LoadFactor multiply only happens otherwise. I could apply LoadFactor on top of the case factors, but that would double-factor the loads. Falling back on the old path keeps plain jobs byte-identical.

A test should use a sample with a second case added plus a combination such as 1.4G + 1.6Q. It should assert that the first input line contains "; loads of combination 1.4G + 1.6Q;". It should also check that the vertical sum of reactions and the stated "Sum of the factored loads" both equal 1.4 times the permanent loads plus 1.6 times the added udl. The test needs SQLite access to insert the case, combination and factor rows.